The test helper that runs the real program can only set it up the portable way: the executable in a scratch "bin" folder with config, certificates, lock file and a "log" folder beside it. The program can now also be built for a system-wide installation, where it keeps settings, logs and its lock in the XDG folders of the user who runs it. None of our end-to-end tests exercise that build. We want the same tests, such as the single-copy test, to run against both layouts, so the system build gets checked too.

Today ProgramRun copies the executable into "<scratch>/bin", creates "<scratch>/log", writes the config into the bin folder, and derives every path but the log folder's from appDir(). installCertificates puts cert/ under appDir, installSearchEngine drops kesto.jar there, and logText reads "<scratch>/log". The tests hardcode appDir() + "/tollivar.lock". For a system build, each of those locations is different: settings in $XDG_CONFIG_HOME/tollivar, logs under $XDG_STATE_HOME/tollivar/log, the lock in $XDG_RUNTIME_DIR, and data like the logo and search engine in usr/share/tollivar next to usr/bin.

I'll add a Layout enum, defaulting to Portable so existing callers keep working. The constructor computes the program, data, settings and log folders plus the lock path once, and stores them in members. I'll expose them as configFolder(), logFolder(), lockFile() and root(), so tests stop composing paths themselves. Scattering `if system` checks through each method would be the alternative the code invites, but fixing the paths up front keeps every method trivial. In system mode I point HOME and the XDG variables at the scratch folder so nothing touches the real user's files. I also create the runtime folder owner-only, since XDG expects that of a runtime dir. The system program is a separate build (TOLLIVAR_SYSTEM_PROGRAM) and needs logo.png copied into the data folder.

To use Layout as a QTest data column it needs Q_DECLARE_METATYPE. The single-copy test should be run for both rows. The second copy must inherit the first's environment, or under the system layout it would look at a different lock. The test should pin down that the second copy changes nothing under root() and that lockFile() is gone after a clean exit.